On the MIDI setup page, tapping the row of the port that is already open, or pressing Refresh, closes that port and opens it again. Every held note is cut off. A note held on the keyboard goes silent, and its later note off has nowhere to go. A note played in the app through the chosen output is released, and the synth on that output may get messages it never asked for. Choosing what is already chosen should leave the connection exactly as it is, with held notes sounding until their own note offs. Choosing a different row should still close the old port, end its notes and open the new one.

Today `reopen` in the port client treats every choice as a change of port. It asks for a release of the notes held through the old port, then closes and reopens, so the same name chosen twice costs a close and an open. `openPort` and `reopenPortByName` start with `closeOpenedPort` under the port lock whatever is open. Refresh re-applies the current selection, which probably goes through this same path, so it interrupts held notes too. That is the bug.

The fix is an early return in `reopen`, placed before the release is requested. It applies when the chosen name is `kOff` and no port is open, or when the chosen name matches the port that is open now. In that case the path only clears the port message and leaves the port alone. Checking `isPortOpen` and comparing names in the list view would be simpler. It would be wrong, though, because the back end only knows whether some port is open, not which one. So the client has to remember what it opened. I will add `_openedName` and `_openedIndex`, fill them in `rememberOpened` after a successful open, and clear them in `closeOpenedPort`. Both open paths list the ports before closing, because `reopenMidiPort` may change what the list returns afterwards.

`isOpenOn` needs care in a few places. Ports can share a listed name, so a name match alone is not enough. When the name appears more than once, the index has to match as well. When it appears exactly once, the index may have moved because other ports came or went, and a name match is enough. The listing comes before `isPortOpen`, because a back end whose MIDI system restarted replaces its client while listing, and the new client has nothing open. In that case the method must return false so a real reopen happens. It should also resolve the name with `findMidiPortByName`, the same lookup `reopenPortByName` uses, so "same port" means what the open path would pick. A virtual port opened with `openVirtualPort` leaves `_openedName` empty, so it never counts as already chosen.

The JACK engine test currently picks the same input twenty times in a row and relies on each pick reconnecting. After this change those repeats would do nothing. It needs to select "Off" before each pick, and the header comment should say so.

The new test wraps the loopback back ends in counting adapters. `CountingPort` counts `openPort` calls, and counts `closePort` calls only when a port was actually open. `CountingIn` and `CountingOut` forward the rest of the interface. For the input, I open "Keys A" through the drop-down and hold note 60 from the keyboard. I then tap the same row again and call `refreshMidiPorts`. The test expects one open and no closes, the gate still up, and the later note off ending it.

For the output, I choose "Synth B", hold a note here and send note 64 to the synth. I then choose the row again and refresh. The test expects no release on the next block, nothing more reaching the synth, and the later note off arriving as 0x80 for note 64. Finally, choosing another row on each list must count a second open and one close, and the output's note must be released. This shows the shortcut does not swallow real changes.